A single recorded tape must be callable from many threads at once. Each call may use a workspace it owns or fall back to the tape's own workspace. Both kinds of call have to give results that are bit-identical to the numeric model. Today there is no concurrency test for a shared tape, so races in its own-workspace path could go unnoticed.

The concurrent-recording tests check that threads sharing a recorded graph get matching results, but nothing runs one compiled tape from several threads. A tape offers two call forms: one where the caller passes a workspace obtained from tape.workspace(), and one with no workspace. From the comment I mean to write, the no-workspace form hands the tape's own workspace to one thread at a time and gives the others a fresh one. That hand-off is exactly where a race would hide, so it needs exercising under contention rather than just reasoning about.

I reuse recordModel, kNames, inputsOf, mismatchesOf and sameBits rather than building new scaffolding. I build the tape once, then clear the traced outputs so only the tape holds the graph. Each thread calls both forms on its own inputs, and the test treats bitwise disagreement between the two forms as a failure. The expected values come from model<vm::Numeric>, so both paths must match plain evaluation exactly, and any per-thread mismatch is reported by thread index.